The latency benchmark that compares Vistrel's receive path with ffmpeg and ffplay stops timing Vistrel when the decoded picture reaches the GUI thread. It leaves out the copy into a Qt video sink that StreamSession::present makes before anything shows on screen. That makes Vistrel's "above the floor" figure look better than what a user sees. The Vistrel measurement should run up to the point where the picture has been handed to a video sink, the same way the session presents it. Only the scene's draw on Qt's render thread should stay outside. The output labels should say what is now measured.

Today, VistrelReceiver sets up a UdpReceiver whose onFrame stamps the "decoded" latency. It then posts the picture into a FrameMailbox and queues a lambda onto qApp. That lambda takes the picture from the mailbox and, if it is not empty, records `handedOver` with Clock::now(). The comment above the struct admits the gap. A session-level figure would carry on into StreamSession::present, through the video sink copy that PresentBench measures and the scene's draw, and `handedOver` only marks where that would begin. The summary line "Above the floor … Vistrel on the GUI thread" therefore compares ffmpeg's full delivery to a raw reader against a Vistrel path cut short by one copy.

I don't want to copy what present does by hand inside the benchmark. The cleanest way to close the gap is to push the picture through the same component the session uses. That component is VideoDisplay, attached to a QVideoSink. So the receiver struct gets a QVideoSink and a VideoDisplay as members, and the constructor calls display.setVideoSink(&sink). The queued lambda then calls display.show(taken) and records the time only when that returns true. The lambda has to capture `this` now to reach `display`. It still captures the shared mailbox by value, and `shown` by reference, as `handedOver` was before.

That gating needs a careful look. If show() returns false, for example because it drops or rejects a picture, no sample is recorded. This matches how the empty-mailbox case is already skipped. It also means a failing display would show up as a missing or thin row rather than as fast numbers. I should probably check what show() returns false for, to be sure the benchmark does not quietly skip real frames. Member order also matters. The sink is declared before the display, so it is built first and destroyed after the display that points at it. The receiver comes first in the struct, so it is destroyed last. Queued lambdas still pending after teardown would hit a dead `this`, and I should check how the windows drain before the struct goes away. I expect this to behave as the mailbox handling did before.

QVideoSink and VideoDisplay probably need a GUI application rather than a QCoreApplication, so main switches to QGuiApplication and the includes change to match. That may mean the benchmark needs a platform plugin when it runs headless (offscreen, say). I should check that before relying on it in CI.

The field in Result keeps the name `handedOver`, with its comment updated to "shown on the GUI thread". The constructor parameter becomes `shown`. The printed row becomes "Vistrel: shown (VideoDisplay on the GUI thread)", and the summary says "Vistrel shown". The header comment at the top of the file should describe the new end point: the moment VideoDisplay has handed the picture to a video sink, as StreamSession::present does. The struct comment should say that only the scene's draw on the render thread is left out. The build target for the benchmark probably needs the ui and Qt Multimedia libraries linked; that is in another file.

To verify, I want to run the benchmark at one size and confirm three things. The "shown" row should have about as many samples as the decoded row. Its p50 should sit at or above the old GUI-thread figure by roughly the sink copy PresentBench reports. The ffmpeg and ffplay rows should be unaffected.